An HTTP request that is told to put its answer into a buffer remembers only the buffer's id. If the script deletes that buffer before the request ends and then makes another buffer that gets the same slot, the answer lands in the new, unrelated buffer. The answer should go only into the buffer the script gave. If that buffer is gone or was replaced, it should go nowhere, with "result" 0 and "status" -1.

Right now the buffer-target request path in F_HttpRequest passes the bare buffer id to Http_Request, cast into the void* user data, with no free callback. When the request ends, Http_OnBufferResult calls Buffer_Get on that id and writes into whatever it returns. Buffer ids are table slots, and the lowest free slot is reused, so an id says nothing about which buffer it meant. One fix is to refuse deletion while a request is pending, but that would hold script memory hostage to network timing. Instead I'll give every buffer put into the table a serial number that is never reused, exposed as Buffer_Serial (0 for an empty slot or a bad id). The request will carry the id together with that serial.

The user data then becomes a heap object, so the request needs a free callback to delete it. The header comment for Http_OnBufferResult has to describe the new user data and the outcome when the buffer is gone. If the buffer was already invalid when the request was made, its serial is 0, and that must also count as gone. Tests should pin down several things. A reused slot must get a different nonzero serial. Empty slots and out-of-range ids must give 0. Serials must keep rising even after the table is freed and rebuilt.